Text search over a source folder starts even when that folder is missing, is actually a file, or cannot be read. The user then gets an empty or confusing result rather than a clear notice. Search should refuse up front and say why. Users also need a way to choose whether links leading out of the source folder are followed.

Today RunSearch builds a SearchJob and a TreeFeed straight from request.source and returns only the RunTally from driver.Drive, plus the count of scan problems. Nothing checks the source folder first. A bad folder only shows up as folder problems or as a run that finds nothing, and the caller cannot tell that apart from "no hits". Rename and batch are getting the same treatment, so I check with CheckSourceFolder before anything is read. On refusal I return at once, with the tally marked as not started and nothing queued. The return type becomes CommandResult so the refusal travels alongside the tally, as rename's now does. The request is now taken by value, like theirs.

Links are the second need. The request carries a followOutside flag, and I pass it as the new last field of the TreeFeed options. It defaults to false, so callers that don't set it keep out-of-folder links unfollowed.

The search pane has to change too. It reads a checkbox into the request, and on refusal it hides progress and shows the refusal text. Tests should pin down three things. A missing source, a source that is a file, and an unreadable source each give a refusal with no sink calls and started false. A normal folder still gives the same hits and adds the scan problems to skipped.